The settings code saves and restores the four radio groups (input mode, given dimension, pitch system, unit) as raw item indices. The stored values are then only positions in the on-screen list. If the items are reordered or a new one is inserted, saved settings silently restore the wrong choice. Settings should record which option is chosen, as a real value or as "nothing selected", so that a restore picks the same option no matter where it sits in its group. A group with no selection should still come back empty.

Right now CurrentSettings copies each group's ItemIndex() straight into SettingsValues, and ApplySettings hands those integers back through SetItemIndex. That ties the settings to item order. It also makes "no selection" an implicit -1 that nothing names. I want the fields to hold the option itself, as an optional value of the matching kind, so the mapping between index and meaning lives in one place and not in every caller.

The ui/group_items.h header probably already supplies Selected…(group) readers and a Select(group, value) writer for these groups, so I read through SelectedInputMode, SelectedGivenDimension, SelectedPitchSystem and SelectedUnit. I assume they return an empty optional when nothing is checked; I still need to confirm that. Select takes a concrete value and has no "none" case. Adding a none case to every Select overload would touch shared code. So I add a small file-local SelectOrNone template that calls Select when a value is present and otherwise sets the index to -1. That keeps the empty state round-tripping the way it does today.

Other code has to follow. The SettingsValues field types need to become std::optional of each option type, and whatever serializes them to disk needs a look, since it probably writes integers now. Existing saved files may need a compatible read path. A test should round-trip each group through CurrentSettings and ApplySettings, including the no-selection case. It should also check that a stored value still selects the right item when it is not at index zero.